The heat balance of the Parameters page carries too many duties. Besides the field values, driver marks, property caches, recalculations and condenser saturation coupling, it also fills and keeps the three fluid drop-down lists, manages the working copies of the fluid files, and reads and writes the stored fluid choices. That makes it hard to read, test or reuse any one part. The fluid lists and the working copies should stand on their own, with the heat balance only driving them. The page's behaviour must not change: the list contents and selections, the change notifications, and the hot-side switch all stay the same.

Right now `HeatBalance` keeps an array of three `FluidChoice` entries, one for each `FluidList`, and fills them through `refillList` and `storedKey`. It copies liquids and condensate into the working files with its own helpers, and `vaporHasRows` checks whether a vapor in the working copy has saturation rows. `SwitchHotSide` does the most by hand. When it switches to condensing, it reads the working copy's vapor names, appends any the list lacks, picks the stored "VaporHS" entry or falls back to index 0, and fires `onFluidListChanged` for `VaporHot`, but only when the working copy holds any vapors. The class reaches into both the fluid files and the settings group for all of this.

I want to split this into two owned members. One holds the working copies and is built from the `FluidFiles`. It answers `vaporHasRows`, gives `vaporNames`, and copies liquids, a vapor, or the condensate of a vapor. The other holds the three lists and is built from the files and the settings. It exposes `list(FluidList)` and `addVapors`, and it reports changes through its own `onChanged`. `HeatBalance` forwards that callback to `onFluidListChanged` with a lambda that captures `this`. That capture means a copied `HeatBalance` would call back into the original, so I delete the copy constructor and copy assignment. `FluidList` and `FluidChoice` move with the lists. The header includes the new header, so callers of `fluidList`, `liquidHot`, `liquidCold` and `vapor` keep working unchanged. `copyLiquidsToWork` and `copyCondensateToWork` stay as private one-line forwards, so their callers inside the class don't change. The last duty kept in settings gets its own class too, which the source file includes.

I could instead leave the lists in place and only move the helpers out as free functions. But the lists, the stored keys and the change notice belong together, and a class lets each piece be tested without a whole balance. I declare `m_copies` before `m_fluids` and write the initializer list in the same order, so the order reads the same in both places.

Edge cases to keep exactly as they are. The condenser inlet temperature and pressure coupling must still leave the other field alone when the vapor name is empty or has no rows. `addVapors` must add names without replacing any entry, and it must not notify when the working copy has no vapors. `copyVapor` runs only when a vapor is selected. I still need to check that `addVapors` really keeps the old selection fallback and the old condition for notifying.

Separately, several command-line tools and the platform settings each define their own `qs` helper. They should share the one in `platform/qtext.h`, and the `QString::fromUtf8` calls written out in the unit-name listing can use it too. Tests should pin down that switching to condensing merges vapors without duplicates, selects the stored vapor or else the first entry, and reports `VaporHot` exactly once. They should also pin that the saturation coupling is skipped when the vapor has no rows.